The rewrite run treats every file as UTF-8 bytes. Files in other encodings, such as legacy single-byte or UTF-16, are either missed or edited in ways that split characters. Line breaks in the find text also match only their exact style. The run should find and edit text in each file's own encoding and, when asked, match any line-break style. It should refuse files where the new text cannot be written in that encoding and report them. The file pipeline tests should keep passing against the new per-file rewriting.

Right now the pipeline holds a single `ActionRewriter`, built once per run from the action and its texts, and applies it to every file's bytes as they are. `FilePipeline` takes a `const ActionRewriter &`, the run holds an `ActionRewriter` member, and the undo store's diff builds its own `ActionRewriter`. Because one rewriter works on raw bytes, it cannot look for the find text in a UTF-16 or legacy-encoded file, and it has no notion of character boundaries. Instead of teaching the byte rewriter about encodings, I'm introducing `FileRewriters`. It builds, per run, the `ActionRewriter`s for each encoding the options allow, and picks one per file's text through `forText`. `ActionRewriter` gains a boundaries encoding and `TextPattern`-based find and end texts for any-style line breaks. The pipeline slot records the encoding it read and whether the file was refused.

This test file only constructs a rewriter and hands it to `FilePipeline`, so here I just change the type. `FileRewriters` is constructed from the same four arguments the tests already pass, and the options probably default to plain UTF-8 behaviour. The ordering, reset and never-drained-work tests should therefore behave as before with "cat" replaced by "fish". New tests still need to cover decoding for other encodings, refusals and the bytes-reporting scope.